A drag or a quick flick that starts on a tappable picture (JVTapableImageView) or an avatar (AvatarImageView) and ends with the release still inside the view should not count as a tap, but it probably does today and fires the tap handler. Someone scrolling or swiping across a picture or an avatar should not open whatever the tap opens. A plain click, or a press and release with the pointer wobbling a few points, must still count as a tap. Comments have the same need. The behaviour should be covered by tests so it stays that way.

This test file checks tap reports for JVTapableLabel and JVTapableImageView through checkTapReport, and has an avatarRunsLatestHandlerOnce test. None of it checks what happens when the pointer moves between press and release. I suspect the tappable views decide on a tap only by where the release lands, inside the view or not. If so, a drag that stays within the bounds, or one that goes out and comes back, still counts as a tap. Making them track how far the pointer has moved since the press belongs in the view code, and I still need to look at how each view handles the move events. In this file I want to pin down the behaviour.

The way to test it is a data-driven test, dragIsNoTap, run for both the picture and the avatar. I put the view in a 300 by 300 top-level widget at geometry 100,100,100,100 and press at the centre, 150,150. Then I feed a list of pointer offsets, where the last one is the release. I want a real move sequence with timed steps, not separate QTest::mousePress and mouseRelease calls, because the moves are what matter. So I use the shared PointerDrag helper and include PointerDrag.h, the same helper the comment-cell test uses. I build it with the top widget, the start point and a step of 16, and check that pointer.widget() is the target so the press really lands on the view.

The cases set the line. A click with no movement, offset 0,0, gives one tap. A wobble of 3,2, then 5,-3, then 4,1 also gives one tap, so the slop is at least five points on an axis. A slow drag out to 40,2, a flick through 25,0 to 45,2, and an out-and-back that reaches 25,20 and releases at 0,0 all give zero taps. The out-and-back case matters most. It shows that "drag" means the pointer went past the slop at any point, not where it was at release. That rules out a fix that only compares the press and release points.

Each row builds its own widget and its own tapped counter, and the handlers catch it by reference, so rows do not affect each other. I use QString rows and QByteArray names in the row titles, which keeps the output readable for both views.